Nearest-centroid assignment and centroid dot products have three inefficiencies. The centroid table pads its last tile with zeros, so a few lists at a large dimension cost far more memory than the centroids themselves. A single query is computed as four copies of the same row. K-means training copies its sampled rows into a new buffer before it can score them. I want the table to hold only the centroid values, single rows to be scored without that redundant work, and rows to be usable wherever they already sit in memory. Results must stay bit-identical to plain sequential sums, with the lowest centroid winning ties.

Today the CoarseTable constructor rounds the list count up to whole tiles and zero-fills the gap, so tiled_ holds tiles * dim * kTile floats. The dots routine walks rows in groups of four. A short tail group repeats its last row, and each group calls the tile kernel once per tile, copying out only the valid width of the last tile. The nearest routine splits rows into tasks of kRowsPerTask on the pool, computes dots into a scratch buffer, and takes the argmax of dot minus half norm with a scalar compare-and-branch loop. It accepts only a contiguous block of rows.

Several things push against this. I want the tile width at 32, so that the AVX-512 kernel has eight independent sums per coordinate and keeps its adders busy. But with the padded layout, a table of, say, 5 lists at a large dim would then store 32 columns per coordinate. A lone query, which is the common case when a partitioned search probes lists for one vector, pays for four identical rows in the kernel. And k-means training, via thin_sample, copies the chosen sample rows just to get a contiguous array for nearest. Pointers into the sample would do, which is why I want a second overload of dots and nearest taking const float* const*.

For the layout, I keep lists / kTile whole tiles in the kernel's coordinate-major form and store the remaining lists % kTile centroids row by row after them. tiled_ is then exactly lists * dim. Those remainder centroids get a plain sequential loop starting from zero. That is the same order of additions the kernels promise, so the results stay bit-identical. I considered a narrower tail tile instead, but it would need separate kernels for each width and would still pad. To share code between the two row shapes, I template the work on a row_at accessor rather than duplicating it. Whole groups of four go through the tile kernel. Leftover single rows use a new row kernel that handles two consecutive tiles at once. If the tile count is odd, the last tile falls back to the four-row kernel with the row in every slot. Full groups no longer need to repeat a row.

The argmax becomes a pass that writes dot minus half norm back into the scratch row and keeps 16 running maxima with `v > m ? v : m`, so the compiler can vectorise it. It then reduces across the lanes and scans for the first index equal to the maximum. A maximum is exact, so the lowest equal centroid still wins. Edge cases: lists below one tile means no whole tiles and everything goes through the remainder path. If every value is NaN, nothing compares equal and the function returns 0. The tail of lists not divisible by 16 folds into lane 0.

Other pieces have to follow. In the header, kTile goes to 32, and it gains the new overloads, the private helpers, the RowKernel type, and the portable, AVX2 and AVX-512 row kernels. row_kernel dispatches on active_scan_path the same way tile_kernel does. The existing AVX tile kernels probably need reworking for the 32-wide tile, and I still need to check them. K-means training switches to a vector of row pointers, update_centroids reads through them, and nothing is copied.

Tests should pin down bit equality of dots against sequential sums on every path and thread count. That means covering lists below one tile, an odd count of whole tiles with a remainder, an even count with a remainder, and whole tiles only: 5, 37, 70 and 96 at dim 40. Seven rows exercise one group of four plus three singles. A partitioned search running a single query whose probes spread over several pool tasks should match the reference ids and scores exactly.